The low-level file layer (the open, read, write, sync and close wrappers, the fault injection the tests drive, and the permission lookup) sits inside the save-file module. The backup code and the settings profile file depend on it too, so anything touching settings has to reach into the save module for basic file access. I want that layer to be its own module, owned by none of its users, with every caller and test updated to it. Behaviour must not change: the same calls fail the same way, and the fault-driven tests still pass unchanged in what they check.

Today the save writer tests include "save/file.h" and drive failures through `save::faults::failCall`, passing a `save::FileCall` and an error code, with an optional count of calls to let through first. After each case they check `save::faults::pending()`, and the fixture's `TearDown` calls `save::faults::clear()`. The backup tests do the same with `using save::FileCall`. The profile-file tests also use `save::permissionsOf`, plus `FileCall::Create` and `FileCall::Truncate`, neither of which the save writer ever uses. So the namespace says the layer belongs to save files, when in practice it is shared plumbing for three modules. That dependency runs the wrong way, especially for settings.

I considered keeping the header where it is and adding a neutral alias in front of it, but that leaves the real dependency in place and gives two names for one fault registry, which is confusing in tests where clearing one name must clear the other. A plain move is cleaner: the header becomes "files/files.h", the namespace becomes `files`, and the names inside stay as they are (`FileCall`, `faults`, `permissionsOf`), so every call site changes only its qualifier. In this test file that covers the include, the `TearDown`, the single-write check in `OnlyTheSevenBytesChangeInPlaceInOneWrite`, and the case table in `FailuresOfTheFileAreReported`.

The fault state is global across the process, so every test has to clear the same registry it armed. After the move, each `TearDown` and each sweep loop must call `files::faults::clear()` and nothing else. The expectations must stay exactly as they are. Open failing gives CannotOpen. Read and Write failing give Failed and leave the file untouched. Sync and Close failing give Failed, and the test makes no claim about the file contents. Arming a Write fault with a skip of 1 and then seeing it still pending is what proves the twelve bytes go out in a single write.

Beyond this file, the implementation source probably moves alongside the header, and the build lists need updating. The save reader and writer, the backup code, and the settings profile file probably all include the old header and need their includes and qualifiers changed. The reader, backup and profile-file tests need the same rename. I need to check that no `save::` qualifier on these names survives anywhere, because a stale include would fail to compile rather than misbehave. No test needs new assertions. The existing fault-driven tests passing unchanged, apart from the namespace, is the evidence that the move changes no behaviour.